The comment on the PDF printer test about words placed by their blanks says that blanks are not drawn, but the test does not pin that down, and it may no longer hold as the printer's drawing changes. The comment should state only what the test checks: where each word lands.

The comment above PutsTheWordsOfATextWhereItsBlanksPutThem makes two claims. One is that every word sits where the blanks before it put it: half an em for each ASCII blank or character, a full em for any other, at any gap and after any characters. The other is that blanks are not drawn at all. The test's purpose, as its name says, is word placement. I am reworking how the printer converts dots into the painter's units, with two static unitsOf helpers beside advance(). After that, whether blank runs reach the painter is probably an implementation detail the test should not promise.

The fix is to drop the "not drawn" clause and keep the placement rule word for word. Adding an assertion that blanks are skipped would tie the test to one drawing strategy. The remaining rule still has to hold at every gap and after any mix of ASCII and other characters, and I still need to check that the test body asserts nothing about blanks being omitted.